The delivery checks should survive copying a file list: a copy should report the same notes and noted count as the list it came from. Alongside this, the clash test across folding paths is too strict. It assumes that its sample names never raise a problem of their own, so it breaks on any name that does. It should check only what it means to check: the clashes, and a noted count that agrees with the findings.

The clash test builds an index for each case and checks four things. First, it checks the finding for the first name before the folder is known by comparing the whole name field to 0. Then it adds rows in /a/, /b/ and /c/ and masks the clash bits. Then it expects notedCount() to be exactly 2 or 0, depending on whether the case clashes, and finally checks that after clear() the first name shows no clash. Both the unmasked first check and the fixed count assume the names are otherwise clean. A case name with a problem of its own, such as an odd form, would fail the test even when the clash logic is right. So I mask the early check with CaseClash | FormClash and move that constant above it. For the count, I sum noted() over the findings of the same four rows the test adds, including the unrelated /c/ "other" row and the /b/ row. The expected count then follows whatever each row actually reports, which is probably what the index's counter should track anyway.

This goes with making DeliveryIndex copyable. Its nodes point at each other, so a copy starts empty and stale. FileList skips noting rows into a stale index and rebuilds from its rows on the next request. clear() has to reset the stale flag, and the test's final clear should still leave no clash.